When saving an attachment fails, the error message says only "cannot write <path>" and gives no hint why, whether the disk is full, a quota is exceeded, or an I/O error occurred. Users and maintainers need the system's reason included in the message to diagnose failed saves.

HVQBSaveAttachment writes the bytes in a loop that retries on EINTR and stops when a write returns zero or negative. It then folds the result of ::close into ok. On failure it unlinks the partial file and reports a bare "cannot write" plus the path. By then errno is lost, because close and unlink may both have overwritten it. So I need to capture errno at the moment of failure. I keep a variable that holds errno when a write fails, and I set it from close only if the writes succeeded. If both fail, the write error is the more meaningful cause and should be the one reported.

A write that returns 0 without setting errno could leave a stale or zero value. When the saved value is 0 I append nothing, so the message stays the plain form and never shows a misleading "Success". Otherwise I append ": " and std::strerror(why), which probably needs <cstring> included. A test should force a write failure, for example by writing to /dev/full, and check that the message contains the strerror text and that the file is removed.